Writing a large batch of new files (thousands, such as a CSV import) is slow, because every file costs extra system calls on paths we already know are absent. When a file is known to be missing, the batch write should not query the disk again for it.

Right now writeEachAtomically runs followLinks on each target and then calls permissionsOf to copy the old mode onto the staging file. For a file that does not exist yet, both calls just ask the disk again about a path that the data folder's fresh listing has already shown is absent. Across thousands of new files written right after a trusted rescan, that is a lot of wasted lookups. FileData already carries a missing flag, so when it is set I can use absolutePath as the target directly and pass std::nullopt for the mode. The fchmod then never runs, and the new file keeps whatever mode the staging file was created with.

This is the same trade the folder's trusted scan makes. If another program creates the file in between, it may get replaced without its links being followed, much as it could between any check and its write. Files not marked missing keep going through the existing path. A test should check that a missing target is written at the given path without following links.